The demo service is too thin to exercise the client's download and offline-mirror paths. Every document under /qv_contents/ is a small PDF built in memory, so the download progress window, cancelling, and timeouts never meet a realistically large file. The mirror step also asks the service for its own copies of the member's page, the help page and the logo, and all of these get 404s today. I want one built-in document served at a size chosen at startup, with `--large-mib N` defaulting to 64 MiB, without the service holding it in memory. The mirror requests should also be answered with real content.

Today the /qv_contents/ handler looks the name up with FindDocument and, for any known document, calls set_content with the result of MakePdf. The whole body is built as one string per request. That is fine for the small lessons, but it means a large document would cost the service its full size in memory on every download. The usage text and argument loop only know --listen and --port. Requests under /q_Vestra/HTML/ or /q_Vestra/images/ have no route at all, so the client's mirroring step only ever sees not-found responses.

I will single out one document, kLargeDocument ("katakana-workbook.pdf"), as the large one. Its size comes from a new --large-mib option, parsed with strtoull into a 64-bit value and multiplied out to bytes, so large values do not overflow an int. At startup I build a LargePdf from the workbook's lesson and that size, and serve it through set_content_provider. I am not simply growing MakePdf's output. The point of the large file is to stress the client, not the demo process. A provider that reads a bounded slice per call keeps memory flat whatever size is asked for. Every other document keeps the existing MakePdf path unchanged.

The provider copies at most 256 KiB into a local buffer per call and writes what LargePdf::Read returns. The lambda captures largePdf by reference, which is fine because it lives in main for as long as the server runs. Read has to fill the requested range fully whenever the offset is inside Size(). If it returns short or zero before the end, the transfer would stall or come up short. The workbook pointer is dereferenced unconditionally, so kLargeDocument must exist in the built-in data, or startup crashes. A non-numeric --large-mib value parses to 0, so MakeLargePdf probably needs to cope with a zero or very small target and still produce a well-formed file. The 256 KiB stack buffer is a size I should keep in mind for the server's worker thread stacks.

For mirroring, I add three routes. /q_Vestra/HTML/<id>.txt returns the same MenuPage for a known member ID and the UnknownMemberPage with 404 otherwise. The help page answers to either case of "q_vestra", since I am not sure which casing the client uses. It returns a new HelpPage, sent in Shift_JIS like the other pages. The logo is read once from QVESTRA_DEMO_ASSETS at startup. If that file is missing, ReadFile yields an empty string, and the route would then serve an empty GIF rather than fail. I should check that the asset is actually installed beside the demo.

Other pieces move with this. The demo data header gains kLargeDocument, and the pages header declares HelpPage. The client's download timeout stops being a fixed constant and is supplied by the caller through the download UI settings. That way a test can shorten it, and a slow multi-megabyte transfer does not rely on a hard-coded limit. The remaining edits in the client and its tests are line rewrapping.

A test should fetch the large document with a small --large-mib. It should check that Content-Length equals the requested byte count and that the body arrives in full and starts as a PDF. The test should also confirm that other documents are unaffected. It should request a member page copy, both the known and the unknown case, as well as the help page and the logo, and check the statuses and content types.